The UI tests built on this helper header are verbose and say little when they fail. Each check on a message box, a player panel or a row of boxes is its own comparison, so a failure stops at the first wrong value and hides the rest. Every test also repeats the same steps to set up a board and play a turn, and a test cannot stop with the die still rolling. I want each of these things compared as one whole value, so a failure prints everything at once. I also want the setup to be short and helpers nobody uses gone.

Today `Answer` waits for the next modal `QMessageBox` by polling `QApplication::activeModalWidget()`, first at once and then every 5 ms. When the box appears, it copies what it shows into five separate strings: text, title, `SystemTitle`, and the Yes and No captions. It also sets two flags, `seen` and `stayedAfterPutAway`, and keeps `putAwayFirst` as a member. A test then checks each field on its own. When one is wrong, QTest reports only that one, and the others stay unchecked until the next run.

I want to fold all of it into one `QStringList box`, filled in a fixed order: text, title, title on screen, Yes caption, No caption. When putting away was tried, a last entry of "stayed" or "went" follows. A single `QCOMPARE` against a literal list then compares the whole list in one check. An empty list takes the place of `seen`. Only `Poll` reads `putAwayFirst` after the constructor, so it becomes an argument that the lambdas capture by value, not a member. That leaves the struct with one field to document and one to compare. I also rename the local pointer to `shown` so it doesn't clash with the list.

The same idea applies to player panels. `Caption` reads one `TextLabel`, and tests loop over `Label2(0)`…`Label2(3)` by hand. A `Captions(window, pattern)` that fills `%1` for each index up to `MaxPlayers` returns the whole row. A test can then compare it, or a `mid` slice of it, in one go. The edited test for typed names already uses it this way, for the default name and the markup-looking name.

Setting up a game is a constructor, `ChooseHumans`, then `Begin` in almost every test. I am adding `Game(int humans, unit)`, which delegates to the existing constructor, chooses that many people when `humans > 0`, and then calls `Begin`. Passing 0 skips the choice, so the selection's own default stands. One edge case needs care: `Game(2)` must pick this overload and not the `milliseconds` one. Since a duration can't be built implicitly from an `int`, it should. `Turn` splits into `Roll`, which sets the loaded die, clicks Command1 and waits until Label6 shows the face, and `Turn`, which adds the stop click and `WaitUntilStill`. A test can then look at the board while the die is still rolling, and the behaviour of `Turn` stays the same.

Two helpers go. `Activate` has one caller, the window-layout test. I am writing its two steps inline there, with the Xvfb comment beside them. That makes it plain the focus request is only for running without a window manager. `PixelAt` looks unused by now. I still need to search the test sources before deleting it, because removing a used inline helper would only surface as a compile error elsewhere.

The tests that use these helpers have to change with them. Every reader of `seen`, `text`, `yesCaption` or `stayedAfterPutAway` has to compare `box` instead. The panel checks should move to `Captions`, and setup should use the new constructor. What the tests should pin down is the full box contents in order, "went" when Escape or closing the frame answers the box, and "stayed" when the box refuses to go. They should also check the row of names as seen through `Captions`, and that `Roll` leaves the game busy until Command2 is clicked.